The test slots for closing the calculation-data window cover the same scenario twice. One tests Esc and the window's X. A separate, nearly identical one tests the "Peruuta" button. Both repeat the same setup: inserting the 2017 km-korvaus rate of 0.55, opening the window and typing into kmkorvaus. Only the closing action, the question asked and the expected stored rate differ. I want one data-driven test that treats Esc, X and "Peruuta" as rows of a single table. It should keep every case currently checked, so the closing behaviour is described and kept up to date in one place.

At present closingTheRatesAsks takes a bool column esc and builds rows for Esc and X. For each it runs "yes", "no" and "unchanged". It closes with Escape or f.close() and waits until the window is hidden. It then expects either no question or "Talletetaanko muutokset ?", and reads PLAhinta for PLNro 6300, year 2017. Next to it, cancelButtonAsks repeats the insert, the refresh of DModVN->Tb_PL, the activation and the typing. It clicks "&Peruuta" and expects "Hylätäänkö tehdyt muutokset?". If the answer is no, it checks that the typed text is still there, clicks "T&allenna" and waits for the window to close. The duplication is the problem: two slots describe the same window's closing rules.

I'll change the esc column to a QString tapa that takes "Esc", "X" or "Peruuta". The data loop then produces three rows per method. The questions have opposite meanings, and the expected rate follows from that. For Esc and X, "yes" means save, so the stored rate is 0.57, and "no" keeps 0.55. For "Peruuta" the question asks whether to discard, so "yes" keeps 0.55 and "no" leads to saving, which gives 0.57. The unchanged row is 0.55 in every case. The row names keep the "yes/no/unchanged" pattern and no longer use "Kyllä"/"Peruuta". That is acceptable because the comment explains what each answer means.

In the test body, the action branches on tapa. Escape sends a key click, Peruuta sends a mouse click on the button found with painike, and X calls f.close(). The expected question is picked by whether tapa is Peruuta. The expected list is empty when nothing was typed.

One path is special: Peruuta with text typed and the answer no. The window must stay open there. Waiting with QTRY_VERIFY(!f.isVisible()) would fail, so that path keeps the old cancel flow. It processes events, compares the questions, verifies the window is visible, checks km->text() against the typed value, and clicks "T&allenna" before waiting for the close. Every other row waits for the window to hide and then compares the questions. For the Peruuta rows this is a small loosening, because the old test only processed events once before comparing visibility. The shared QTEST on PLAhinta ends every row.

I considered keeping two slots and moving only the setup into a helper. The single table is clearer, though. It puts the inverted meaning of "yes" for Peruuta right beside Esc and X, where a reader can compare them. The comment above the data function gets rewritten to describe both questions and the Tallenna follow-up. The old comment for the cancel test is then dropped.

The combined test should pin down nine rows. The unchanged close never asks a question for any of the three methods. Esc and X both ask the save question and store or keep the rate according to the answer. Peruuta asks the discard question. Answering yes discards the typed value, and answering no leaves the window open with the value intact so that Tallenna can store it. Nothing outside this test file needs to change for this.